The stdio bridge gives up on a session when the assistant hands it standard streams in non-blocking mode. A read with no input yet, or a write to a full pipe, fails with "try again", and the bridge treats that as fatal. It should wait and carry on as if the streams blocked. Separately, a line that contains a NUL byte after a valid message is accepted. It should get a parse error, because no JSON text holds a raw NUL.

Right now `serveStdio` reads into a chunk and retries only on EINTR, and `writeAll` does the same for writes. Any other errno goes to `throwErrno`. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK is a normal result, so it ends the session. I could switch the descriptors back to blocking with fcntl, but they belong to the assistant and may be shared with it. I would rather not change their flags. Instead, on a would-block error I'll poll the descriptor for POLLIN or POLLOUT with no timeout, retry the poll on EINTR, and treat any other poll failure through `throwErrno` with the same "stdin" or "stdout" label. Both loops then keep their current behavior for EINTR and real errors. I check for both EAGAIN and EWOULDBLOCK, since they may differ.

In `replyLine`, the parser probably treats a NUL as the end of its input, so `ping\0garbage` parses as ping. I'll reject any line containing '\0' before the nesting check and return `parseErrorLine()`.

Tests should cover both parts. One is a framing case where a NUL follows a complete message, with and without trailing bytes, and each line must yield a parse error. The other uses non-blocking pipes: input that arrives late, and an output pipe pre-filled until full. It should check that the session ends without throwing and that the ping reply appears after the filler.